Constants across the project are spelled in two styles. Some carry a leading "k" in the Google manner, such as the timing and tooth-count values in the turn sound, the comb delays, the sample rate and the picture tables, while the rest of the code uses plain capitalised names. Constant names should follow one convention everywhere, so the code reads consistently and new code has an obvious style to follow.

In makeTurn, the quarter-turn click sequence is driven by three local constexpr values: the start offset of 0.004, the travel time of 0.80, and a count of 10 teeth. Each of them uses the k-prefix spelling. The loop places one strike per tooth along a 1 - (1 - x)^2 angle curve. After the loop come a closing strike at start plus travel and a whoosh over the same span. I only want to rename these three to Start, Travel and Teeth. The numbers, the loop bounds, the pitch and gain formulas, and the withRoom call stay exactly as they are. Because the names are function-local, there is no risk of a clash inside this file. They are used in the loop, in the stop strike and in the whoosh, so every use has to change together.

I apply the same rename project-wide rather than adding a lint exception. The shared rate and pi constants become SampleRate and Pi, which the synth helpers this file calls use as kRate and kPi today. Sample rate is written out in full because a bare "Rate" is vague. The renaming is purely mechanical. The check is that everything still builds and that the generated sound is sample-for-sample identical to before. The existing asset tests should pass with no changes other than the names.